Secret identity members (SSN, passport number, licence number and the like) should stay in wiped memory from decryption through re-encryption for upload. Today, building an identity's server field list copies every member into an ordinary string, which leaves plaintext secrets in memory that is never wiped. The copies add nothing, because the list is only read while the identity exists. The JSON sent to the server must not change: absent members are still written as null, and present members, including empty ones, are still encrypted.

Right now `encodableFields` returns an array of name and `std::optional<std::string>` pairs. Each of the 18 identity members is copied into one of those optionals. Some members, such as `ssn`, `username`, `passportNumber` and `licenseNumber`, are probably becoming `std::optional<SecureString>`, judging by how the equality code now visits them separately. Once that happens, the brace initialisation would either fail or make an unwiped plain copy of a secret. The encode helper `optionalEncrypted` also only accepts `std::optional<std::string>`, so it cannot take a secret member directly.

I could make the pair's value `std::optional<SecureString>`. That keeps the copies wiped, but it still copies every member and pushes plain members into secure storage for no reason. A better option is to hand out `std::optional<std::string_view>` that points into the identity. A small generic lambda turns an absent member into `nullopt` and a present one into a view. It works for both member types, and a present empty string stays present and empty. The header type and its comment need updating to say the views are valid only while the identity lives. Any caller that builds the fields from a temporary identity still needs a look. `optionalEncrypted` becomes a template over the text type, so it can take optionals of plain strings, secure strings or views and pass `*text` into `encryptedText`, which already takes a `string_view`.

A test should show that encoding an identity gives the same member names in the same order. It should also check that absent members come out as null and that empty present members are encrypted rather than dropped. The secret members should round-trip through decryption unchanged.